Pasting DXF text from the clipboard has no ceiling on how many line segments it takes in. Clipboard text with a huge number of separate entities, such as hundreds of thousands of circles, is read and joined in full before anything is refused. The paste should be refused early, with a clear message that names the segment limit, and nothing should be pasted.

Today `CDxfImporter::Import` loops on `NextPolyline`, collecting chains. It refuses a paste only when there are more than `kMaxPolylines` polylines, or when no usable polylines remain. Segment count is never checked, so a paste made of many circles, each turned into a closed polyline, is read and joined in full before anything stops it. I plan to set a segment ceiling on the reader before the loop, using `SetMaxSegments(kMaxSegments)`, so the reader can stop as soon as that many segments have been given. After the loop I check `PassedSegmentLimit()` and return the message "The clipboard holds more than %1 line segments.\nNothing was pasted." This comes before the "no polylines" check, so a truncated read is never mistaken for an empty clipboard. Counting after the chains are built would still do all the work I want to avoid.

For the test I add a `SeparateCircles` helper that writes circles spaced three units apart, each on layer 0 with radius 1. I give it 200,000 of them as the exchange format. The expected result is the segment message, not the polylines message. Which limit fires first depends on how the reader orders its checks, and that probably still needs a look. The case sits in the existing table of refused clipboard texts.